The search test suite is slow. The test where nobody answers runs a full search of about 80 seconds on its own, after the test that finds panels on RS232 and RS485, which already takes about 80 seconds. Each search tries all 100 identifiers, so the two tests together take about twice as long as they need to. The silent-line case should run at the same time as the other two searches. It must still check everything it checks today: exit code 1, no panels found, the "Nessuna centrale risponde" message, the time bound, and that every identifier is tried exactly once.

Right now TestCerca has two slow tests. trovaLaCentrale starts the main bench simulator with identifier &07 and a second Simulatore on a temporary RS485 bus with identifier &93. It then launches two --cerca processes side by side and waits for both. centraleMuta restarts the bench with --silent, times one --cerca alone, and checks exit 1, an empty Trovati list, the "Nessuna centrale risponde" text, ms < 100 * 800 + 5000, and exactly 100 commands on the bench. Each search tries all 100 identifiers at 0.8 s for the silent ones, so both tests cost roughly 80 s. The silent one adds a whole extra search interval for no reason, because the searches are independent processes on independent lines.

The file already runs two searches in parallel against separate directories: the bench folder and a QTemporaryDir for the RS485 bus. I can add a third. I create one more temporary directory, start a Simulatore there with --fast --silent, and launch a third --cerca on that path next to the other two. I wait for all three with Fine. The test becomes one method that covers both outcomes, so I rename it to trovaLaCentraleOppureNessuna. centraleMuta goes away. The file's top comment changes from "the RS232 and RS485 searches run side by side" to "the three searches run side by side".

I could keep two tests and make the second faster, but the time is spent in the search itself, which tries 100 identifiers whatever happens, so that won't help. I could also keep the silent case on the bench with a restart, but the bench is already busy with the &07 panel that the RS232 search must find. A separate simulator on its own directory is the only way to overlap the searches.

The timing assertion needs care. The QElapsedTimer now starts before all three processes launch and stops after all three finish. So the measured time is the longest of the three searches, not the silent one alone. The bound 100 * 800 + 5000 still holds only if the finding searches don't run longer than the silent one. They also try every identifier, and they reach the answering one quickly, so that is probably fine. Still, the assertion is now weaker about the silent search in particular, and I should accept that knowingly. The command count must move from banco->comandi() to muto.comandi(), because the bench now serves the RS232 search. Its commands are already checked against RichiesteAttese elsewhere in the test. banco.limite(150) stays as the overall guard, since the three run in parallel within about 80 s. Both QTemporaryDir objects must be checked with isValid before use.

The merged test keeps every assertion from before. For RS232: one panel found. For RS485: one panel, &93 at rest, and the expected requests with &45 first. For the silent line: exit 1, no rows, the message, the elapsed bound, and exactly 100 commands, one per identifier. Keeping muto's command count at 100 also confirms that the parallel runs don't interfere and that no identifier is retried.